The earth-pressure coefficients used by the mesh-field lateral-force method are computed by a helper that only the lateral-force code can reach. There is no way to call that calculation on its own. That makes it impossible to test the passive/active switching, the threshold behaviour and the friction-ratio handling directly, or to reuse them elsewhere. The calculation should be exposed through the solver's public interface and documented there, with exactly the same results as today. Existing lateral-force behaviour must not change.

Right now the earth-pressure coefficients are computed by a small function inside the anonymous namespace, called from MeshFieldForce. It takes the stretching a1 along the flow and a2 across it, a threshold that MeshFieldForce passes as 0.01 times the particle speed, the particle's friction ratio, and cos² and tan² of the internal friction angle. It squares the ratio and forms c2 = (mu² + 1)·cos2. Only when c2 < 1 does it take s = sqrt(1 − c2) and replace tan2 with mu². kx is 1 unless |a1| reaches the threshold, and then it takes the compressed or stretched branch depending on the sign of a1. ky is built from kx through a square root and is chosen the same way by a2. Because the function has internal linkage, nothing outside this file can check these branches.

The simplest fix is to give the same routine external linkage under an SW_-prefixed name, matching SW_ComputeLateralForces and its neighbours. I'll declare it in the header next to those functions, with a comment covering the passive/active meaning and the threshold. Another option is to test it only indirectly through SW_ComputeLateralForces, but that needs a mesh, fields and particles just to reach a few lines of arithmetic, and it couldn't separate a kx error from a ky error. I'll keep the signature as it is, including the float out-parameters and the float ratio. Changing the types would change the rounding and so the results. The body moves out of the anonymous namespace unchanged, and the single call site is renamed.

The edge cases to keep in mind all stay as they are. The threshold test uses >=, so a stretching exactly at the threshold already switches kx or ky away from 1. Zero stretching counts as compressed because of a1 <= 0 and a2 <= 0. When c2 >= 1, s stays 0 and tan2 is used unchanged. ky depends on the kx already rounded to float, and that order has to remain. A particle at rest gives a threshold of 0, so even zero stretching triggers the compressed branch. That is existing behaviour and I am not altering it.

Other callers may now appear, so I should grep for any clash with the new exported name. A test should pin down a few things. Both coefficients are exactly 1 below the threshold. With a1 and a2 negative, kx equals 2(1+s)/cos2 − 1 and ky is the larger root. With them positive, the smaller values come out. With a large friction ratio that makes c2 ≥ 1, the result falls back to s = 0 and uses tan2.